After the current song is saved successfully, its automatic backup is left behind, even though the saved file now holds the work. A stale backup can later be offered for recovery as if work had been lost. Once a save of the current song succeeds, that backup should be removed.

Today EnregistrerPartition writes the auto-backup first when backups are enabled, this is not a backup save, and the song is the current one. It then resets NbModifs and returns whatever EcrireFichierPartition gives back. Nothing removes that backup afterwards. Writing it before the real write is correct, because it protects the work if the write fails partway. But once the file is written whole, the backup is redundant. It probably also misleads the recovery logic later.

I will compute the "current song, not a backup save" condition once and reuse it. After the write I check the result, and I call discardAutoBackup only when r.ok is true and that condition holds. A failed write must keep the backup. I make the discard independent of autoBackupEnabled so that any leftover backup for this song also goes. I should check that discardAutoBackup tolerates a missing backup file. Tests should cover three cases: the backup is removed after a successful save of the current song, it remains after a failed write, and it is untouched when the save is a backup save or concerns another song.